The restore checker's messages about broken lists are vague. An entity in the wrong list only says it is "in a list of another" holder type. A list that loops back names only the element type. A coedge that is its own partner goes unreported. Reports on damaged save files should say which list is broken and how, so the damage can be found.

In restored_check, the generic list walk calls met(kind, e) for each element. When back(e) differs from the holder, it reports "is in a list of another" plus the holder's type name. When the count passes count_, it says the holder's "list of" element-type "s loops back on itself". Neither message says which of the holder's lists it is. That matters for wires, which sit in more than one kind of list, and for the attribute chain and the coedge ring. The list_kind is already passed in, so I can add a table of list names indexed by list_kinds, alongside not_listed, and use it in both messages.

The partner ring walk catches a coedge on another edge and a ring that never returns. A coedge whose partner() is itself loops at once and is never named as such, so I report "is its own partner" directly. The table must stay in step with the enum order; both wire entries read "wire list". Tests should feed damaged rings and lists and pin the new message text.